The info panel's start page does not answer the mouse properly. Hovering and clicking on its menu row, its clickable body lines, the web-address line and a temperature sensor's value boxes are handled piecemeal in the window code, outside the panel. Clicking a value box only opens it for typing and never finishes an entry that is already being typed. The start page should respond to hovering and clicking consistently, using what it last painted. That includes the catalogue's sub-page, the line highlights and the value boxes.

Today the window layer reaches into the panel directly. The preparation mouse handler loops over Box1 and Box2 itself, sets EditState, clears Text and invalidates the rectangle, so the panel's own typing path is bypassed. InputKey is the only way a key reaches a box, and it first picks whichever box is in edit state. I want the panel to own hit testing against the rectangles from its last paint. It needs queries for the menu item and the clickable line under a point, and the web-link rectangle (empty off the start page). It also needs actions for choosing a menu item, closing a catalogue row's sub-page and highlighting a line. ClickValueBox answers whether a shown box held the point. It either opens the box or finishes the typing in it, so the caller just returns its result.

To finish a box from a click, the typing logic has to target a given box rather than the one in edit state. So I'm splitting InputKey into a thin selector and InputInto(box, key), where a null key means finish. That keeps the ValueEntered step arming and the invalidation under the box for the refusal line in one place. These methods probably live in a separate mouse source file.

Tests should pin down the following:
- A click on a box in edit state finishes it and arms the step.
- A click on an idle box opens it.
- A point outside every box returns false.
- Choosing a menu item closes an open sub-page.
- Highlighting clears lines before the first highlighted one.